The library writer and the supply-circuit writer each carry the same constructor, the same references to the description, model and names, the same netlist text buffer and the same num helper. Share that state in one place so the two writers cannot drift apart as netlist output evolves.

Right now LibraryWriter takes a TransformerDescription, a TransformerModel and NetlistNames in its constructor. It stores them as d_, m_ and names_ beside a NetlistText out_, and it wraps out_.number in a private num helper. CircuitWriter holds exactly the same four members, constructor and helper. Each writer then adds its own logic, such as joined and halfMark here and twoPrimaries over there.

I'll make both privately inherit from a shared NetlistWriter that owns those members and num, and I'll pull its constructor in with a using-declaration so call sites keep the same three arguments. I choose private inheritance over a composed helper object because the bodies already say d_, m_, names_, out_ and num() unqualified, so they stay untouched. NetlistWriter needs a header that replaces the netlist_text.h include. It must declare those members protected under the same names, and num must call out_.number. That header still has to be written. Existing library and circuit output tests should produce byte-identical netlists.